When a book is sorted by columns, new orders and orders whose sort keys change fall out of place until the user sorts again. A sorted view should stay in the order a fresh sort would give as orders arrive, change and leave.

Today SortDisplayed sorts vctDisplayed once, either through the key-extractor sorter or a stable_sort with the comparer, and renumbers the journal. After that, AddOrder appends to the displayed vector and MarkUpdated logs the change in the journal and raises IsUpdatePost. Nothing puts a record back in sorted position, so the grid shows stale order until someone calls MultiColSortData again, and a full re-sort on every tick is too costly for a large book. My plan is to keep the sort columns after an extractor-based sort. Records added or named as changed get noted and raise IsSortData. A settle step then places only those records and renumbers the journal when rows moved. For the comparer-only path I stop keeping order, because nothing there can place a single record. An unnamed MarkUpdated also has to raise IsSortData when the keeper has work, and Clear should stop the keeper.

The header needs SettleSortedOrder, which returns true when the vector changed, plus StopKeepingSorted and KeepsSorted. The grid's Tick should settle before it reads rows. For ties I need to preserve stable order, meaning each record's place before. A randomized test should cover adds, removals, key and non-key updates, with the journal both on and off. It should compare against a stable_sort after every settle, check nDisplayedIndex, and confirm that nothing settles after stopping.